On high-density screens, such as a display scaled to 200%, the emulator's LCD looks soft. It is composed at the plain logical size and the painter then stretches it up, so the dot matrix and the status icons are blurred instead of crisp. The LCD should be drawn at the screen's real pixel density, with icons rendered for that density and the dot matrix scaled without losing any dark dot. Exported images should keep their plain size and use the plain icons. A screen change that has not yet been followed should still display correctly.

At present RenderDisplay takes no arguments. It stretches ComposeLcd to m_nWidth × m_nHeight with StretchKeepDark and AND-blits the plain icons from m_icons at IconPositionAt(seg.x, seg.y, m_dZoom). PaintLcd draws that image at a point. On a painter device whose devicePixelRatioF is above 1, Qt upscales this logical-size image, and that upscaling is what blurs the segments. The faceplate side is also moving to rendering at ScreenPixels, with PixelRatio recorded as m_dArtworkRatio, so the LCD has to follow the same approach.

I plan to keep a second icon set, m_screenIcons, along with the ratio m_dScreenRatio it was rendered for, and fill both through SetScreenIconImage. RenderDisplay will take a ratio. It uses the screen icons and scales the matrix size and the icon positions by that ratio only when the ratio is not 1.0 and exactly matches m_dScreenRatio. In every other case it falls back to the plain size and plain icons. This covers a window that has moved to a screen whose icons are not rendered yet, where mixing a scaled matrix with wrongly sized icons would be worse than a temporary blur. The scaled size goes through qRound, and I still use StretchKeepDark so no lit dot disappears. Positions use m_dZoom * scale. PaintLcd reads the ratio from painter.device(), falling back to 1.0 when the device is null, and draws into a QRectF of the logical size so Qt maps the extra pixels one-to-one. The caller still needs a look to make sure it actually supplies the screen icons at the right ratio.

A test should render at 2.0 and check that the image is 648×288 for a 324×144 panel. The right arrow should land at (624, 108) with the size of the screen icon, and the matrix pixels should equal the plain composition doubled. The default RenderDisplay should stay 324×144 and use the plain icon, so exports do not change.